Conversions today hand each picture to the external converter tool run by the engine itself. Pictures that convert with a damage warning look plainly converted, and the warning is lost. We want long-lived converter workers that are kept between runs and limited to the chosen number of converters at once. The warnings should appear on the list entry and in the run report. Tests also need a way to swap in a fake converter.

In Form1::PushButton2_Click the ConversionEngine is built from the trap, the run input, the progress bar, the window and runOptions(). Nothing selects the converter, so the engine decides for itself how each picture is converted. I want the window to own the converter and pass it to the engine next to the options. I take runOptions() once into a local so that the same options size the converter and drive the run. A new converterFor helper returns the injected m_converter when a test has set one through useConverter. Otherwise it lazily creates a WorkerPool from m_environment.converterWorker, sized by options.converters, and keeps it in m_workers. It calls setCapacity on every run because the user may change the number of converters between runs. Rebuilding the pool each run would throw away processes that are already running. The header needs forward declarations of Converter and WorkerPool, the <memory> include, and the two members. The engine's constructor signature changes as well.

markEntry now has to tell a converted picture with a warning apart from a failure. For converted results I pass result.warning as the outcome text, and for failures I keep result.reason. A clean conversion then carries an empty warning. Tests should cover a fake converter that is used in place of the pool. They should check that a converted picture carrying a warning shows it on its entry. They should also check that changing the converter count between runs adjusts the existing pool and does not recreate it.